The schedule graph's key lookup has no test with more keys than its table first has room for. If the table grows and a key is lost, schedules and their dependencies go missing from the graph without any error. Find should also report absence for an unknown key and for an empty graph.

ScheduleGraph maps each node's key to its index through Find. The existing random-file test probably never defines enough schedules to make that lookup grow, so a fault in growing could drop or misplace a key with no test failing. I want one schedule, W#S, that follows 100 others (P0 through P99), which gives 101 nodes. Then every node's Key should map back to that node through Find. I don't state the table's starting size in the test. The comment just says "more keys than the table first has room for", and a hundred keys should be well past any small initial size.

The test should pin down several things. NodeCount is 101. Each Key round-trips through Find. Around on W#S at depth 1 reaches all 101 nodes, so the edges survive as well as the keys. A key that was never defined, W#P100, gives -1. Find on a default-constructed ScheduleGraph, read from nothing, also gives -1 and does not fault.